Owners for Win32 handles are defined in several places: the list-controls header has its own window, image-list, bitmap and memory-DC owners, the icon code repeats DC and bitmap owners, and the form code hand-writes a menu owner. Other Win32 code that wants these owners has to include list controls or write yet another one. We want one shared set of Win32 handle owners that any Win32 file can use.</want>

Today this header declares four deleters in win32controls, defined in the matching .cpp, and an OwnerTraits template that wraps a deleter for platform::UniqueHandle. From these it builds WindowOwner, ImageListOwner, BitmapOwner and MemoryDcOwner. The icon code has its own DcTraits and BitmapTraits doing the same work. The main window still destroys windows and releases the screen DC by hand. The cause is that the only general owner aliases sit inside list controls. I am moving them into a shared Win32 owners header that this header includes. The generic traits become ClosedBy, placed next to UniqueHandle. I prefer that to keeping OwnerTraits here, because the template is not Win32-specific. The deleters leave the .cpp.

The alias names must stay the same so the list-control code still compiles unchanged. The window owner must keep its IsWindow check, because a parent may already have destroyed the child. Win32ControlSet uses OwnerTraits with DestroyHost and must switch to ClosedBy. PopupMenuOwner becomes an alias, so callers move from get() to the owner's interface. A test should pin down that each owner closes its handle exactly once and never closes a null handle. It should also check that a window owner over an already-destroyed window does nothing.